Several test files carry their own copies of the same small helpers: reading and writing a file's bytes, listing a folder's entries, capturing the message of a thrown PlatformError, and turning an errno into text. The full-disk test for animated WebP saving also has its own libwebp frame decoder, while a shared test decoder already exists. The copies can drift apart, so two tests might judge the same file differently. Each test should use one shared set of file checks and one WebP decoder, with every existing check keeping its meaning and result.

This test saves animated WebP files in awkward places, including a full disk. It defines systemText, failureOf, readBytes, writeBytes and entries inside its anonymous namespace. Its decode function builds a WebPAnimDecoder directly, asks for MODE_BGRA so the bytes land as QImage ARGB32 words, and reads the canvas size, loop count and stored frame count. libwebp reports the time at which each frame ends, so the function turns those into per-frame durations by subtracting the previous end. The same five helpers appear verbatim in one other test file, and readBytes, writeBytes and entries in another that already decodes through decodeWebp from DecodedWebp.h.

The fix is to rely on the shared helpers through FileChecks.h and DecodedWebp.h and delete the local copies. Because this file already has `using namespace kovrim::test;`, the unqualified calls to readBytes, entries, failureOf and the others should resolve once the header is included, with no extra using declarations. The animation test that lacks that using-directive needs explicit ones instead. I also drop the `<webp/demux.h>` include, since nothing here touches libwebp any longer.

I keep the local Decoded struct instead of moving every assertion onto DecodedWebp. The assertions are written against pairs of image and duration in `frames`, and rewriting them would be churn with its own risk. The shared decoder keeps images and durationsMs in two separate lists, so decode copies ok, canvas, loopCount and storedFrames across and zips the two lists into the existing frame records. The loop runs over webp.frames and indexes durationsMs with the same index, so it relies on the two lists having the same length. I should confirm that decodeWebp fills both together, including when decoding fails partway. I also need to check that it matches what the deleted code did: BGRA order, durations as differences of end times rather than raw end times, and ok set to false when a frame fails. If any of these differ, pixel and timing comparisons here would shift quietly.

The shared failureOf should catch PlatformError and return a null string when nothing is thrown, as the local one did, and readBytes should still return the "<unreadable>" placeholder. Assertions that expect a specific empty or placeholder result depend on both. The `<cerrno>` and `<cstring>` includes stay, since strerror and errno may still be used directly. I should check whether anything still needs them.

No new test is needed. The existing checks are the test: every row should pass, or skip with the same reason as before, and the decoded frame counts, durations, canvas and loop count should be unchanged for the files these tests write.